The dump tool handles any path it is given as an ordinary file. Given a named pipe with no writer, it can hang waiting. Given a device such as /dev/zero, it can read without end. Given a folder, the error is unclear. Each of these should fail at once with a one-line message that names the kind of path, and with exit status 1. This keeps scripts and batch runs from stalling.

Today the dump tool probably just opens the input path and reads it. A FIFO with no writer blocks in open, and /dev/zero never reaches an end. The existing test FailuresGiveOneLineAndStatusOne already requires a single error line and status 1 for bad input, so these inputs should behave the same way. I would check the file type before opening it, rather than opening it and checking afterwards. Opening a FIFO blocks unless O_NONBLOCK is used, and an fstat after a blocking open comes too late. The check should refuse a pipe ("a pipe"), a device ("a device") and a folder. For the folder, the system's "Is a directory" text is probably what gets reported. Links to regular files must still work, so the check should follow links. The reading code probably needs a look too, since a type check only guards the one path the tool opens.

The test creates a FIFO with mkfifo inside the temporary folder, so it needs sys/stat.h. It then runs the tool with --counts on that FIFO, on /dev/zero and on the folder itself. For each one it expects status 1 and the matching words in stderr. If the FIFO case were still broken, the test would hang instead of failing, so its finishing at all is part of what it checks.